The engine conformance tests, like the other image-based tests, quietly skip when a fixture image is missing. A broken or incomplete fixture build therefore shows up as a green run with a few skips that nobody reads. Missing images, missing tools and non-root runs should count as failures, since the test target is expected to build every image and run as root. Parameterized test names should also be produced one consistent way across suites.

Today `EngineConformance::SetUp` calls `stat` on the fixture image and uses `GTEST_SKIP` when it is absent, blaming missing tools. That hides a real defect: if the image builder fails, every engine case for that image vanishes from the results instead of failing. I want `SetUp` to assert that the fixture was built, using a shared `twtest::FixtureBuilt(c.strImage)` check, and then assert that `stat` succeeds, because I still need `st.st_size` to work out `m_u64VolumeSectors`. I keep the `stat` call and turn it into an `ASSERT_EQ(..., 0)`. I don't simply drop it, because the size is still needed. The NTFS, deep-NTFS and root-user tests get the same treatment. Skips become asserts with a message that names the expectation, for example that the tests run as root.

The instantiation currently builds its name with an inline lambda that joins `pKind->szName`, the image and an optional "_disk". I'd rather move that formatting into a `PrintTo` overload for `Case`, next to the struct in the anonymous namespace so ADL finds it, and pass `twtest::ParamName()` as the name generator. Then one helper serves every suite, and names stay readable in failure output too. The names must stay exactly as before, with "_disk" only when `bOnDisk` is set. A test run should show these cases failing, not skipped, when an image is absent.